Several test fixtures each build a windowed primary surface for loaded images with the same hand-written DirectDraw steps: cooperative level, surface description, create call. Keep the steps in one place, so a fixture gets the primary surface in one call and the copies cannot drift apart.

Today ImageFileTest::SetUp creates its DirectDraw object and then repeats the same sequence found in BitmapWorld and TextureWorld. It sets the cooperative level to DDSCL_NORMAL with no window, fills a DDSURFACEDESC2 with only DDSCAPS_PRIMARYSURFACE, and asserts on CreateSurface into primary_. Loaded image files take the primary surface's pixel format, so every fixture needs this surface. Keeping three copies invites them to diverge.

I'll use the shared helper MakePrimarySurface from the engine3d surface fixture header. It returns nullptr on either failure, and this file needs that include. SetUp then asserts the pointer is non-null before calling AttachImageContext. One thing is lost: the assertion no longer says which of the two calls failed, and I accept that. A test should still load an image and find it in the primary's format. When a display fault is injected, SetUp should stop cleanly at the null check rather than attach a null surface.